The day-type check (whether a date is a working day for an employee) still reaches for the process-wide active session. It reads the module-wide working calendar and asks the current host for the employee's working pattern. So a caller holding a particular session cannot be sure its own calendar and host answer the question. The answer also depends on whatever happens to be active at the time. The day-type check and the pattern-name lookup should work against a session the caller passes in. Tests and the employee calculation should state that session, so the result is tied to a known session and host.

Today GetDayType takes only the employee, the day, the use-pattern-date flag and the pattern date, plus an optional resolver. Inside, it calls currentWorkingCalendar() with no arguments and returns false when there is none. An override day of the employee on that date decides on its own. Otherwise the pattern name comes from the resolver, or from HostWorkingPatternName, which calls ActiveHost().GetEmployeeWorkingPattern. The header says answers come from the module-wide working calendar and that having no data server gives False. Both the data and the host question are therefore bound to hidden global state.

The cause is that implicit lookup. When more than one session could exist, or when a test sets up its own session, GetDayType cannot tell which calendar or host it should use. I want the session to be an explicit first parameter of both GetDayType overloads. Calendar lookup becomes currentWorkingCalendar(session), and the default host question becomes HostWorkingPatternName(session.host(), …). HostWorkingPatternName takes a HostGateway& instead of reaching for ActiveHost. The header only needs forward declarations of HostGateway and Session. The implementation includes host/session.h in place of host/active_session.h.

I could keep a session-less overload that forwards the active session. That would leave every caller quietly depending on the global, which is exactly what I am trying to remove. Changing the signature makes the compiler find each caller. I am also taking a reference, not a pointer, so the function itself no longer has to handle a "no session" case. Callers that still start from ActiveSession() deal with that themselves. In EmployeeCalculation::dayTypeFunction the lambda fetches ActiveSession() and returns false when it is null, else `session && GetDayType(*session, …)` with its cached host_.workingPattern resolver. That keeps the old "no context gives False" behaviour at that edge. In assignments(), each plan built from a row now gets its session set, probably so later per-plan work does not fall back to the global either.

Edge cases stay as they are. An override day still decides without asking for a pattern. A throwing resolver still yields false, because the try block is unchanged. A missing calendar still returns false. The ask-at date is still the pattern date only when usePatternDate is set and its serial is positive. The comment loses "no data server gives False", since the calendar now comes from the passed session. Whether a session without a data server still yields a null calendar is something to check in currentWorkingCalendar.

Other callers need updating. The working-calendar tests call GetDayType and currentWorkingCalendar, and they now pass session(). Anything else in the project calling either function must do the same, and I should search for remaining uses of ActiveHost in the calendar code.

The day-type tests keep their expectations and only gain session() as the first argument. They should still show that the host gets exactly one RequestEmpWorkingPattern, with the right master id and date, only when no override decides. They should show the ask-at date follows usePatternDate and patternDate, that a given resolver replaces the host question entirely, and that a throwing resolver gives false while an override day still answers true. The calendar tests should keep showing that invalidation produces a new calendar for the session and that a year of answers costs no further statements once loaded.